The PCL raster converter test defines its own private markup sink that records written markup and queued drawings. Other PCL converter tests probably need the same recorder. I want one shared test sink so these tests don't each keep a drifting copy.

Right now the raster-transfer section of this test file declares a local markup_sink class that derives from pcl_markup_sink. Its write appends the ztml to a string and returns true. Its queue_drawing stores the draw_action in a vector and returns a "<DRAW id=N>" placeholder, where N is the count so far. Other PCL converter tests likely carry near-identical copies, which is the same kind of duplication being cleaned up elsewhere, where restore_on_exit moves into shell. I will move the recorder into a shared test header, recording_sink under the test namespace. I alias markup_sink to it, so the converted helper and the existing tests here keep compiling unchanged.

The shared class has to keep the same public members, out and drawings, and the same placeholder format, because expectations here probably compare markup that has those tags embedded. The header should include what it relies on: string, vector, and the converter's sink interface. It still needs to be checked whether other test files should switch to it too, and the build target needs the header wired in. I would not add new tests. The existing raster tests passing unchanged is the pin that shows the shared sink behaves identically.